Several shared server helpers always work on the global `MyConnection1` and read the global `session_state()`. Pages now receive their own connection and session, and this breaks in one concrete case. The special order form opens a transaction on its own connection, inserts the order, then asks for the key the server recorded. That lookup runs on the global connection, outside the transaction, so it can miss the row the insert just wrote. The search log and the sales-rep flag likewise report the global session rather than the caller's. These helpers should use the connection and session of whoever calls them.

Today `trigger_row_key`, `log_search_result` and `read_stock_picture` each build their `Query` on `MyConnection1()`. `sales_rep_flag_text` and `log_search_result` read `session_state()` directly. That was fine when every form shared the one global connection and session. `SpecialOrder` now takes a `PageContext`, and its `send` opens its `Transaction` and runs the header insert on `m_context.connection`. Calling the key lookup on the global connection there is wrong. The `trigger_artislar` row written inside the transaction may not be visible from another connection until commit, so the order id could come back 0 and the send would fail with the no-order-key message.

The lightest fix is to let each of these helpers take the pieces it actually uses, a `Connection&` and a `const SessionState&`, rather than the whole page context. That keeps the helper header free of page types; forward declarations of `Connection` and `SessionState` are enough. I'm making the parameters explicit rather than adding defaults that fall back to the globals. A default would let a caller inside a transaction quietly keep the old behaviour, and the key lookup is exactly where that must not happen. The SQL text, the parameter names and the trimming of the source and search text stay as they are. Helpers outside this change, such as `web_customer_code`, still use `MyConnection1`, and the header comment should say so. Every caller of the changed helpers has to be updated. `SpecialOrder` is one. The other call sites still need a look so each one passes its own page's connection and session.

The tests should pass the connection explicitly. `salesRepFlag` should build a fresh `SessionState` so it no longer mutates the global. `searchLog` should hand over a copy of the session with `is_sales_rep` set. Since the global session is left unchanged, the logged flag then proves that the session passed in is what `log_search_result` reads.